The struct that describes a synthetic SWF test movie is called `SwfMovieSpec`, and variables of it are named `spec`. The name suggests a specification or conformance document, but the struct is only a bag of knobs for building a fixture: compression, version, stage size, frame rate, frame count, background, stop frame and first-frame actions. The `swf make` command, the movie writer and the Flash player tests all pass it around, so the misleading name spreads everywhere. Rename it, and its variables, so that it reads as movie-building options. Behaviour and output bytes must not change.

Today `writeSwfMovie` takes a `SwfMovieSpec` and builds the movie from its fields. It multiplies the stage and shape sizes by 20 into twips, encodes the frame rate as 8.8 fixed point, and writes a FileAttributes tag when the version is 8 or higher. It writes a background tag only when the colour is valid. Finally it picks the FWS, CWS or ZWS signature from the `Compression` enum. Callers include `runMake` in the command-line tool, the Flash player tests, and the swf command tests here. Every one of them except `infoRefusesDamagedFiles` declares a local `spec` and sets fields on it. The trouble is only the name: "spec" reads like a format specification, not a set of choices for one generated movie.

I'm renaming the type to `SwfMovieOptions` and each local from `spec` to `movieOptions`, including the parameter of `writeSwfMovie`. The nested `Compression` enum keeps its enumerators and becomes `SwfMovieOptions::Compression`. I'm not adding a type alias for the old name. Keeping both names alive would leave the confusion in place, and all users are inside the project.

In this file, `infoDescribesMovies_data` casts the enum values to int for its rows, and `infoDescribesMovies` casts the int back. That round trip still works because the enum itself doesn't change. The Lzma row still clears the background so the expected JSON has `"background":null`. `infoRefusesDamagedFiles` writes a movie from a default-constructed options value and cuts it in half. Elsewhere, the header declaring the struct needs the rename. So does `test::writeMovieFixture`'s parameter, which probably takes the same type, and the `gd::`-qualified uses in `runMake`. I'll grep for any remaining `SwfMovieSpec` or stray `spec.` so nothing half-renamed is left.

No new test is needed, because the existing ones already pin the behaviour. The info tests compare exact JSON for all three compression modes: version 10, 320x240, 12.5 fps, 7 frames and background `#336699` or null. They also check that truncated and non-SWF files are refused. The player tests check frame counts and background colours. If these all pass unchanged after the rename, the header fields, frame counts and colours they check haven't changed.